Screen readers get the form windows wrong. They do not announce a top-level form as a window, and the biorhythm graph picture reads as an unnamed filler, not as a chart. Every form should be announced with its proper role, and the graph should be recognised as a graph. Naming a set of controls for screen readers should also be a one-line job in each form, not hand-written per form.

Today BuildControls creates each form's controls, names them, places them and sets the tab order, but it leaves the accessible roles to Qt's defaults. Qt gives a plain QWidget window and a frame-like widget such as PictureBox the filler role. So a screen reader never says "window" for our forms and never says "chart" for the graph. Subclassing each widget to override its accessible interface would be intrusive. A QAccessible factory covers every case in one place. It returns a QAccessibleWidget with the Window role for top-level widgets and the Chart role for PictureBox. For everything else it returns nullptr, so Qt's own interfaces still apply. It must only touch our own classes, which probably all report class names beginning with "bio::", and it must ignore null and non-widget objects. The factory must be installed only once, so a function-local static initializer inside BuildControls does it the first time any form is built.

Separately, InputForm names its boxes from a local struct array, and the result form now needs the same thing. So I'm lifting that into SetAccessibleNames, which takes an initializer list of control and UTF-8 name pairs and is declared in the header next to the AccessibleName struct. A test should check the roles: a built form's accessible interface reports Window, its Picture1 reports Chart, and a plain label keeps its default role.